The store's entry points still take the access code and the recovery key as ordinary strings, so a code travels through the program like any other text and nothing marks it out. Callers of setting the code, checking an entry, entering with the recovery key, turning sealing on and showing the recovery key should all deal in one dedicated kind of value for secret text. The sealing scene test is a caller and has to go along. It should still cover the same vault behaviour, including across code changes.

This scene test builds a store, sets the code with SetCode(ctx, kCode, kCode), and optionally turns sealing on. It then runs one operation, and for Op::kCodeChange that operation is SetCode with kNewCode. Afterwards it checks with CheckEntry that the old code still opens the vault, or, after a code change, that the new one does. It also checks that the session holds a key exactly when IsCodeWrap sees a wrap on the code line. Every SetCode and CheckEntry call hands a plain constant straight to the store. Once the store functions take a secret type instead of a string, those calls probably stop compiling, because the conversion should be explicit.

The fix is to wrap each constant where it is passed, as Secret(kCode) and Secret(kNewCode). I could instead add string overloads or make the conversion implicit, but that would let plain text slip back into the API and undo the point of the new type. Wrapping at the call site keeps the step into secret text visible in the test. That matches what the other store tests need: Secret("") for the empty entry, and taking View() of what TurnSealingOn returns where a test keeps the recovery key as a string. Comparisons against file contents, such as searching the code file for kCode, stay on plain strings, because they inspect bytes on disk and not a code being entered.

Nothing the test asserts should change. Each operation still has to leave the old code opening the vault, or only the new one after a code change. The after-session's key must still match the wrap on the code line, and a fresh probe session entering with the new code must still come out holding the key. Passing with only the types changed is the evidence that the new type carries codes through unchanged.